A laptop whose lid is closed can stay awake, for example because something holds a sleep lock or the lid switch is set to be ignored, and drain its battery in a bag without anyone knowing. The monitor should notice this and tell the user. Where the user opts in through the settings, it should also suspend the machine.

This header declares the controller. It already has optional hooks: sleepTracker, and historyRecorder, which is told of readable ticks, events and charge statistics and is simply skipped when null. Nothing here watches the lid. I want a new watcher that hangs off the controller the same way, so I am adding a nullable `LidGuard* lidGuard` member next to historyRecorder. It is not a constructor dependency, because MonitorServices already carries the core services and the lid watcher is optional per platform. A null pointer must mean the lid is never read.

The controller's source then has to forward three things when the pointer is set: readableTick with the same arguments the sleep tracker gets, willSleep from the sleep note, and processEnding on termination. The platform wiring and the simulator each have to set the pointer, and the desktop app has to read it. Tests should run the simulator with lid, inhibitor and lid-switch changes. They should pin down that a closed lid held awake produces a notice, and that a suspend request happens only when the suspend setting is 1.